Tooltips that name a keyboard shortcut, such as the one on the screenshot button, are set once and are not updated when the user changes a shortcut in settings. The screenshot button in the quick translation panel has the same issue. After a shortcut changes, every tooltip that names it should show the new shortcut straight away, in both the main window and the quick panel.

The ShortcutsController is constructed with AppDelegate as its delegate. Nothing in this file reacts when a shortcut changes, so tooltips keep their first text. I'm adding a shortcutsDidChange handler, probably an override of that delegate callback, which calls a single refreshShortcutTooltips. That method has the TranslationWindowController refresh the main window's tooltips; that method still needs to exist and cover the right buttons. The quick panel is built once and kept rather than rebuilt, so its screenshot button would stay stale unless I set that tooltip here. quick_ can be null, and panel() may not be a QuickTranslationPanel, so I guard with a null check and a dynamic_cast and skip quietly when either fails. I build the text with TranslationWindowController::screenshotToolTip(screenshotShortcut()) so both screenshot buttons word it the same way, instead of formatting it a second time.

Because the typing and translating flow is moving into TranslationWindowController, AppDelegate no longer has render(). capitalizationDidChange should call updateButtons(), which forwards to the controller's render(), and the quick-request paths change the same way. A test should change the screenshot shortcut and check that the main window button and the quick panel button both show the new shortcut. It should also run the same path with no quick translation set up, and check that changing capitalization still re-renders the window.